When a local header cannot be written, ArchiveAddEntry reports a target-specific code: a full memory target yields ErrTargetFull. Callers should see one plain ErrWrite for any failed header write, so handling does not depend on the target kind.

In ZipWriter::AddEntry, a failed Put of the local header closes the source and returns sticky_ if it is set, otherwise ErrWrite. Put probably records the underlying reason in sticky_, so with a 40-byte memory target the failing call surfaces ErrTargetFull. The fix is to return ErrWrite unconditionally on that path. I will not change what Put stores in sticky_. That value probably drives what later calls see: the next ArchiveAddEntry returns ErrAlreadyFailed, and ArchiveClose still returns ResultOk with only an end record. Rewriting the sticky code inside Put could disturb that behaviour.

The memory-target test should expect ErrWrite from the "too-big.txt" entry. It should keep checking that the following add returns ErrAlreadyFailed and that close still succeeds. Any other tests or callers that match ErrTargetFull from AddEntry still need a look.